Message and SQL-template numbers are scattered through the code. Some are local named constants, and some are bare literals such as 132, 184 or 190. The same table entry could end up with different names in different files, or with a wrong number. I want one shared set of named message numbers that every caller uses, so each entry is easy to find and change.

In this file an anonymous namespace defines kMsgCompressAsk (120), kMsgCompressFailed (121), kMsgCompressed (122), kMsgNodesClosing (172) and kMsgNodesOpening (173). Other files do the same thing with their own local constants, and some pass literal numbers straight to MsgShow or ErrRaise. Nothing stops two files from naming one number differently, or from drifting out of step with the message table. I'm moving these to a shared foundation/MessageNumbers.h header and including it wherever messages are loaded or shown.

In this file I just delete the five local constants and include the header. kCancelPollEvery and kCompactTemp stay local because they aren't message numbers. The header probably has to keep exactly these names and values, or the uses here won't compile or will point at the wrong entry. I still need to check that. Elsewhere, some local names change on the way into the header, for example kSqlFilesOfFolder becomes kSqlFolderFiles, so I have to confirm every numeric value is unchanged. A test could load each shared number and compare it against the table text.